Several dialogs build their bold caption labels by hand, each copying the same few lines that take a label's font, set it bold and apply it. The repair pages and the backup profile dialog do this separately. I want one shared way to make a bold label, so the captions stay consistent and the code is not repeated.

In TfrmBackProfile's constructor, the "Profile Name" caption is a QLabel whose font is copied, set bold and assigned back. TfrmRepair's compact and report pages do the same thing through a file-local boldLabel helper in an anonymous namespace. That helper cannot be reached from other files, so the backup profile dialog inlines its own copy. I will move the helper into a shared ui/BoldLabel header as BoldLabel(text, parent), returning a QLabel*. Then I will drop the local copy in the repair code and switch its three call sites. In the profile dialog I will replace the inline font code with a single call.

The result should be the same: a parented QLabel with the same text and a bold font derived from the label's own default font. Ownership stays with the parent widget, as before. The caption is declared as QLabel* rather than auto*, which is only a matter of style. A test should check that BoldLabel returns a label with the given text, the given parent and font().bold() set to true. It could also check that the profile caption still reads "Profile Name" in bold. Other dialogs probably have the same hand-rolled pattern, and they are worth a look.